TaskProgress reports the wrong overall percentage whenever ticks are involved. A percentage given to SetProgress gets scaled by the tick count, and ticks barely move the reported percentage at all. Tick should advance the current step by one share of its tick count, so that all ticks complete the step. Reported percentages should be unaffected by the tick count, and three thirds should report 100, not 99.

Right now `progress` is a float. SetProgress stores a clamped percentage in it, but Tick adds a bare `tickSize` to it. GetPercent then multiplies `progress` by `tickSize` before dividing by `stepCount` and multiplying by 100. So the same field is read as two different quantities. SetProgress(50) on a two-step task with ten ticks comes out scaled by `tickSize`. A tick is counted as roughly `tickSize` squared. My fix is to give `progress` one meaning, the percentage done of the current step, and keep it in a double. Tick then adds `tickSize * 100.0`, and GetPercent becomes `(progress + step * 100.0) / stepCount`. Tick must not go through SetProgress, because its float parameter would round the accumulated value again. So I want a private double-taking Store that both of them call; it clamps to 0–100 and notifies.

Summing thirds in double still lands just under 100, and truncating to int would report 99. A tiny slack added before the cast fixes that without rounding up real fractions. The clamp means extra ticks stop at a full step. `tickSize` for zero or negative counts probably ends up zero, so ticks add nothing there. That needs a check. The header needs the field type, the constant and the comments. Tests should pin thirds, 1 of 1000 giving 0, an overshoot, multi-step splits, non-positive counts, and SetProgress mixed with ticks.